When a kiv call fails because the client wrapper is gone, the client is not initialized, or the client lacks a storage, lock, presence or history interface, the error log names the shared lookup helper as its source. It does not name the wrapper or manager that made the call. Every failure of this kind looks the same, so it is hard to tell which interface or entry point hit the missing client. The log lines should point at the caller's file and line. The message text and the error-code behaviour should stay as they are.

Today clientThroughLink locks the weak link to IKivClientWrapper and asks it for the IKivClient. If either step yields nothing, it logs through QUON_LOG_ERROR, sets kCodeNoClient when errorCode is non-null, and returns nullptr. subInterfaceThroughLink builds on it: it fetches a sub-interface through a member-function getter and, if that is null, logs "kiv client has no {} interface" and sets the same code. Because QUON_LOG_ERROR records its own location, all three messages carry this helper's source position. The storage, lock, history and presence wrappers, and IStreamChannelManager::createStreamChannel, all funnel through here, so their logs cannot be told apart by location.

The fix is to let the caller pass its location. I add a const spdlog::source_loc& parameter to both helpers and log with QUON_LOG_AT(caller, spdlog::level::err, ...) while keeping the message text. subInterfaceThroughLink forwards its caller to clientThroughLink so the two client-missing messages also get the outer site. One cheaper option is to keep QUON_LOG_ERROR and add a caller name string to the message, but that changes the text and still reports the helper's position. Another is to make the helpers macros, but the templated getter and the explicit instantiations argue for keeping them functions. An explicit parameter, filled at each site with QUON_HERE, is simple and makes it hard to forget the location.

The explicit instantiations for IKivStorage, IKivLock, IKivPresence and IKivHistory must gain the extra const spdlog::source_loc& argument, or they will not match the template. The declarations in the shared header need the same update. That header probably has to make spdlog::source_loc visible, and that still needs a look. The callers need QUON_HERE. The storage, lock and history wrapper headers and the stream-channel manager get it, and the wrapper headers must include common/includes/quon_log.h. The presence wrapper and any other callers of clientThroughLink probably need the same edit. The compiler will flag any I miss, since I am not adding a default argument.

Behaviour otherwise stays as it is. The null checks, the order of checks, the kCodeNoClient assignment guarded by a non-null errorCode, and the return values are unchanged. A test should break each link in turn: an expired weak_ptr, a wrapper that returns a null client, and a client with a null sub-interface. It should check that the return value and the error code are unchanged. It should also capture the log sink to confirm that the recorded file and line are the calling wrapper's and not this helper's.